Semantic-version parsing lives inside the updater, so other parts of the code that need to read or order versions must either depend on the updater or write their own parser with different error messages. The updater's ordering also breaks ties on build metadata, which suits the updater but not someone who wants plain semver precedence. I want one shared version parser, with the same exact error messages, and the standard precedence available to every area. Each area, the updater included, should still be able to layer its own ordering on top.

Today the header declares `Version` in `orvane::update` with `parse_version`, `text()`, `strip_v_prefix`, which removes every leading lower-case "v", and `compare_versions`, which is precedence plus a tie-break on build metadata. The parser builds its messages with `concat`. Both the "v" stripping and the build tie-break are updater policy, yet they sit beside a parser that is otherwise general. That is why it cannot simply be reused elsewhere.

I'll move the type into `orvane::base` as `SemanticVersion` and keep `parse_version` with unchanged message text. The messages switch from `concat` to plain `std::string` concatenation, probably so the base layer does not depend on that helper. I'll drop `strip_v_prefix` from the shared header because it is a caller's input policy. In place of the one ordering I'll expose `compare_precedence`, the standard rule that ignores build metadata and puts a pre-release before its release. I'll also expose `compare_identifiers`, so the updater can rebuild its build-metadata tie-break from it rather than have a second ordering baked in here. I'll write the header comment out in full: it covers what is accepted, no leading "v" and no white space, so callers know what they must strip themselves.

The edge cases sit in `compare_identifiers`. Digit-only identifiers compare by value and rank before the others, which compare by their bytes. A list that is a prefix of the other ranks lower. Build identifiers may carry leading zeros, so when values are equal, more leading zeros ranks higher; that keeps the order total. The updater's callers need new includes, new names, a local "v" strip and a local tie-break, and that still needs a pass. Tests should pin 1.0.0-alpha < 1.0.0, numeric before alphanumeric identifiers, prefix lists lower, build metadata ignored by precedence, the leading-zero tie and the exact error strings.